Subselects and INSERT ... SELECT read their result rows by borrowing the instance's cursor. Each one attaches the result set, moves the current row, reads through the cursor getters, and then has to detach and put back whatever cursor was there before. Every early-exit path has to remember that restore step. The reads also depend on the instance even when only a row set is involved. We want interpreter code to read result rows directly, with exactly the same conversions a host gets from the cursor getters, so that these paths no longer touch the host-facing cursor state at all.

Today ReadFirstColumn takes an Instance, reads the column type from in->Cursor->ColumnTypes[0], and goes through ReadIsNull, ReadText, ReadBool, ReadInt64 and ReadDouble on the cursor's current row. Its callers have to set that row up first. ScalarSubselectValue calls AttachCursor(set), points CurrentRow at the first node, reads, and then calls DetachCursor(previous), both on the error path and after the conversion block. FetchSubselectList does the same around its loop. ForEachFirstColumn takes the Instance so it can do it too. OpInsertSelect in another file does the same around its insert loop.

The cause is that the only code that knows how to read a result row is buried in the cursor's getters. That code handles tuple rows versus projected rows, held values versus addresses of stored fields, and booleans in the row's boolean map. So anyone inside the interpreter who wants a value has to pretend to be the host. That makes the instance cursor shared mutable state during nested runs, and every caller has to get the save and restore right on every path.

My plan is to move the cell-location logic (IsDeclaredType, the Cell struct, and the text and bool handling) out of the cursor file into a row-values module. It will expose functions that take a RowSet and a RowNode: RowValueIsNull, RowValueText, RowValueBlob, RowValueBool, RowValueInt64 and RowValueDouble. The cursor getters become thin wrappers over those same functions applied to the current row, so host reads and internal reads cannot drift apart.

The alternative the code itself suggests is to keep AttachCursor and DetachCursor and wrap them in a scope guard. That would fix the restore bookkeeping but still route internal reads through host state. It would also keep the Instance dependency in the subselect header. Passing rows and node explicitly is simpler and lets the header drop its include of instance.h.

ReadFirstColumn becomes ReadFirstColumn(rows, node, kind, emptyTextIsNull, out), and it takes the type from rows->ColumnTypes[0]. The conversions stay the same. A NULL keeps its declared type. For SC_STRING, an empty text becomes NULL when emptyTextIsNull is set, as ScalarSubselectValue asks for. Text into a number kind, or a number into SC_STRING, still gives ERR_SUBSELECT_TYPE_MISMATCH. Booleans convert to 1 or 0, and a double goes through TruncateToInt64 for integer kinds. Text out still points into the row, so the set must still outlive the value's use. The order of GiveBackRowSet and FreeRowSet in the callers stays as it is. ForEachFirstColumn loses its Instance parameter, so CompareWithSubselect changes its call. OpInsertSelect switches to the RowValue functions on result and node, and drops AttachCursor and DetachCursor. Its comment should now say it reads as the getters read, rather than through them.

Tests should pin down that scalar, ANY/ALL, EXISTS and IN subselects give the same results as before. That includes NULLs, empty text in scalar context, boolean and double columns converted to integers, and the 801 mismatch. INSERT ... SELECT should copy text, blob, bool, int and double columns correctly from both tuple and projected results. Most important, a host cursor that is open on one statement must keep its position and rows when another statement runs a subselect or an INSERT ... SELECT in between.